Restoring a backup archive today replaces the data folder's files with whatever the archive holds, even when a table would not open or is missing its memo file. A bad archive can leave the office with broken data. The restore should refuse such an archive before replacing anything, and say which file is at fault.

The header comment documents today's checks: each entry's size and CRC are verified while unpacking, and the failure messages are "Disco non pronto.", "Spazio sul disco insufficiente." and the generic decompression error plus the archive name. Nothing looks inside the unpacked files. A truncated DBF, one whose header does not match its records, or a DBF that needs a DBT but comes without one would all be moved into place. I want a check on the staging copy before the all-or-nothing move. Each table must open: the header's fields must add up to its record length, and the file must hold the number of records the header counts. A table with memo fields must have its memo file from the archive. A memo with no table is refused too. Refusing at this stage keeps the current folder untouched, which a check after the move could not do.

The message reuses the decompression error and appends ";;" plus the reason. The reason names the file, either "Il file CLIENTI.DBF non è un archivio valido." or the missing-companion sentence. Then comes ";Nessun archivio è stato sostituito." Existing tests pack placeholder strings and an empty VUOTO.DBF. Those would now fail, so they need real table bytes from a shared fixture. The empty file's extension should change so it is not treated as a table. A new test should cover a records area cut short, a record length bumped by one, a table missing its memo and a memo missing its table. In each case the folder must be unchanged and the message must be exact.